After a merge or indexing settles, peers and downloads wait out each task's full interval before they act. So new files reach peers and start downloading late. News like that should bring a run within a set gap of the last one, and a run already pending should move up to match.

Today ScheduledTask::Schedule marks the task scheduled. The run comes on the first second-advancing turn at or after last_run_ plus interval_, so a busy end or settled entries still wait the whole interval. I want a second entry point that takes a gap. When the gap is the interval or more, it just behaves as Schedule. Otherwise it sets due_ to last_run_ plus gap, or keeps an earlier pending due_, so a pending or retried run only ever moves earlier. When that much time has already passed, it alerts the thread and sets run_now_ so the run happens on the next turn. A gap of 0 therefore works even within the same second as the last run. Checking !run_now_ avoids a second alert.

Callers include SyncFolder's OnBusyEnd and a new settled-entries check. That check schedules peers with gap 1 and connect-more-peers with gap 0. SyncFolderDownloads also gets a ScheduleNow. A test should cover each case: the gap has already passed, the request is within the gap, a pending run moves up, gap 0, and a gap at or above the interval. It should also check that one run serves both requests and carries the latest reason.